In the selection screen, the candidate grid can end up showing only some of its rows. The rest must then be reached with a vertical scrollbar, even though the grid has a fixed, small number of rows and only the candidate columns should need scrolling. Separately, the candidate chart is redrawn when the chart panel is resized, not when its picture actually changes size, so it can be drawn at a stale size. The grid should always show every row, scrolling only sideways, and the chart should always match its picture's current size.

Right now sgSel is added to the layout with a stretch factor but has no minimum height and keeps its default vertical scrollbar. When the window is short, the layout squeezes the grid and some of the nine rows disappear behind a scrollbar. I want the vertical scrollbar turned off and a minimum height large enough for all rows. That height is kLinhasGradeSelecao rows at 35 pixels each, plus the horizontal scrollbar's size hint, since candidates still scroll sideways, plus twice the frame width. The 35 should match the row height used elsewhere, and I still need to check that. If the header row is part of the count, the constant has to cover it too. It would be simpler to just shrink the rows, but that would hide content instead of laying it out.

For the chart, pnGrpResize calls setFixedWidth on pnGrp and then redraws straight away. At that moment imGrp has not been laid out at its new size, so DesenharGraficoCandidato draws using the old geometry. I'm moving the redraw into eventFilter on imGrp's own Resize event, still behind the graficoMostrado_ check. I need to confirm that imGrp already has the filter installed, which the MouseButtonRelease branch suggests. I also need to make sure the drawing doesn't change imGrp's size, or the redraw would loop. A test should check that every grid row stays visible at the smallest window height, and that the chart's size matches imGrp after resizing.